When an import also copies into a second archive (the Sicherungspfad), the pre-import check only looks at the first archive. If a target name already exists in the second archive, the check still lets the import go ahead. That photo would then end up in only one of the two archives, or an existing file would be in the way. The check should treat a name that is taken in the second archive exactly like one taken in the first: mark the row, block the import and say why. With no second archive set, its contents should not matter.

Today checkImport gets the file list, the row count and the selection, and it tests each row's TargetFolder plus TargetName only against the first archive. An import with a Sicherungspfad writes the same relative names under the second root too. A collision there goes unnoticed before the run. The import would then copy into one archive and fail or stop in the other, leaving the two out of step.

I'll have the check take both roots as one value, the first path and an optional second one. A helper maps a relative target into the second root, and the tests can use that same helper to place files. Checking the second root inside checkImport is better than leaving it to the copy step, because the existing check already sets WarningLevel to TargetExists and clears importEnabled. A taken name in the second archive should feed that same mechanism, with its own row text: "Zielname existiert bereits im Sicherungspfad." If the name is taken in both archives, the row should read as taken in the first (kZielnameExistiert), since that is the primary and more familiar message. An empty second root means the second archive plays no part. Every caller of checkImport has to pass the roots now, including the import test setup, which passes Zielpfad and Sicherungspfad.

The test names three photos and places files in the second archive for rows 1 and 2. Row 2 also gets a target in the first archive. It should pin three things. Row 1 shows the Sicherungspfad message with TargetExists. Row 2 shows the first-archive message. The list level is TargetExists and the import is disabled. Running the same check with an empty second root should show only row 2 as taken.